Path handling in the CRT path shims and the shell directory-creation shim each carries its own private copy of the same logic: drive-letter detection in one place and backslash-to-slash conversion in another. These copies can drift apart. The wanted outcome is a single shared definition of these path rules that both places use, with no change in behaviour.

Right now this file defines its own `hasDrive` in an anonymous namespace. It accepts a string of at least two characters whose second character is a colon and whose first is an ASCII letter in either case. `_splitpath_s` uses it to peel off the two-character drive, and `_fullpath` uses it to build a backslash root. Separately, `SHCreateDirectoryExA` converts backslashes to forward slashes inline. These are the same rules about what a Windows-style path means here, but they are scattered. If one copy is fixed, say to treat some other prefix as a drive, the others quietly disagree.

I'll move both rules into a shared header and source under the `Win32StandIn` namespace. That gives `HasDrive` and `NativePath`. This file then drops its local helper, includes the new header, and calls `Win32StandIn::HasDrive` at both sites. `isSeparator` stays local because only this file uses it. The drive check must keep exactly the same condition so that `_splitpath_s` and `_fullpath` behave as before. Tests should pin down lowercase and uppercase drives, a bare "C:", a one-character string, a non-letter before the colon, and paths with no drive at all. The build setup probably needs the new source file added, which I still need to check.